The MIFARE Classic format types and rules (access conditions, layout, value blocks, login rules) sit inside the simulator, in `namespace sim`. The reader code depends on `sim::` just to name them. They should become a standalone card-format module so the reader no longer depends on the simulator, and the simulated cards should keep behaving as they do.

The definition of `Card::Login` in this file takes an unqualified `KeyType`. Inside `namespace sim` that resolves to the enum that currently lives with the format headers under `sim/formats`. Those headers are moving to a `card/` directory and into `namespace card`, so the unqualified name stops resolving. The header declaring the virtual `Login` is switching to `card::KeyType`, and the out-of-line definition has to spell the parameter type the same way to match. I could add a using-declaration inside `sim` to keep the short name. But the other files qualify explicitly with `card::` throughout: `ClassicCard`, the reader's `ClassicLogin`, `ValueChange` and `WireAuthenticate`. So I qualify here too, for consistency and so it is clear where the type comes from.

The default body stays as it is and returns `BRISKOLT_NOT_SUPPORTED`. Nothing else in this file should need touching for the move, though other references to the old namespace across the project still need a look. Tests should confirm that the project compiles, that `ClassicCard::Login` still overrides the base method, and that a non-Classic card still reports not supported for `Login`.